The summary sub-form test that checks the counters refill once after midnight, after order-state changes and after a general setting change still depends on the wall clock. It polls for the refill and then sleeps a fixed 80 ms to show that no second refill follows. Under a loaded machine it is slow and can fail, and the short sleep barely proves "only once" or "not yet". The test should run without real waiting and state exactly when the debounced refill runs, that it runs once, and that a hidden page does not refill.

Today TheCountersFollowMidnightAndDataChangesWithOneRefill waits for each refill with WaitForFill(fills + 1), and after the first two refills a QTest::qWait(80), before checking that FillCount moved by exactly one. The hidden-page check is an 80 ms sleep followed by an assertion that nothing happened. All of this rides on real timers firing inside the event loop, so the test's speed and correctness depend on machine load. An 80 ms window also says little: a late second refill would pass unnoticed, and nothing pins down that the refill is actually deferred.

The grid, grid-form, filter-popup and DeferCall tests are moving to a TManualScheduler installed through TSchedulerInstaller, so that time only moves when the test calls Advance. I'd do the same here rather than lengthen the sleeps or poll with QTRY, since longer waits only make the test slower without making it deterministic. I install the scheduler at the top of this test as a local, like the grid-form and filter-popup tests do, so its lifetime covers the page created by MakePage.

With a controlled clock each step becomes exact. After DateChanged I advance 1000 ms and expect exactly fills + 1. After the three SetOrderState calls I first advance 54 ms and expect no fill yet, which shows that the refill after data changes is still deferred and that the three changes are folded into one. Then I advance 1000 more and expect exactly one fill. The SetModes(4, 4) step used to assert only that a fill arrived, so I now assert exactly one after advancing. For the hidden page, advancing 1000 ms with no change in FillCount is a real statement, not a guess about timing.

I still need to check whether WaitForFill is used by other tests in this file. If it isn't, it probably becomes dead code. I should also confirm that the summary page's timers really go through the installed scheduler, or Advance will not fire them. Finally I need to check that nothing left over after the test can fire once the installer goes out of scope.